When a prepared mail in the outbox cannot be sent at all, because its file is unreadable, empty, or has no To address, the send skips it silently. Nothing is logged and the totals give no reason, so the user cannot tell which files failed or why. Each such file should be counted as not sent. It should be named, with its template and reason, in both the send log and the totals text.

In the send loop, a mail that readMail cannot read leaves `readable` false and then falls into the ordinary failure path. A readable mail with an empty To is simply `continue`d past. Neither case writes a send log line that names the file. readMail also folds an empty file into the same unreadable error and puts the full path in the message. I will keep a reason string instead of the boolean: "宛先がありません。" for a missing To, and the error description for a read failure. readMail gets separate texts for an unreadable file and an empty one.

The header change adds an `unsendable` vector to SendOutcome. Each entry reads "テンプレート(ID)の sr_N.ovb: " followed by the reason. sendResultText gains a defaulted parameter so that existing callers keep working. Each unsendable mail is also logged as "sr_N.ovb: reason". A test should cover an empty file, a damaged file and a mail with no recipient, then check that the later good mail still goes, that the log lines are right, and that the exact totals text lists each file.